The Errors and Charts windows each build the same frame on their own: window font and caption, an F1 help shortcut, gradient header labels, a fixed-width left column and an OK button row. Because the code is duplicated, the two windows can drift apart in look and behaviour. Both windows should share that frame so they stay consistent and further log windows can reuse it.

Today TfErrors derives from QDialog and does all of the setup in its constructor. It applies the window font, sets the caption from SetWindowCaption("Errors"), and builds the QHBoxLayout with margins 4, 4, 4, 8 and spacing 6. It pins the options panel to a local LeftColumnWidth of 190, styles a TGradientLabel header at a local LabelHeight of 22, and adds a stretch plus btnOK wired to accept. It also wires an F1 QShortcut to ShowHelpTopic(HelpErrors). TfmCharts repeats nearly all of this with its own HeaderHeight and LeftColumnWidth constants. I am moving that shared frame into a TLogWindow base. Its constructor takes the section name and help context. It provides HeaderLabel, NewColumn and LayOutColumns, and it holds preferences_ and btnOK. So TfErrors drops those members and its QShortcut include. I build the left column as a layout inside a fixed-width box instead of fixing the width on Options directly.

There is one collision to handle. TfErrors has a public HeaderHeight of 18 for its grid's column titles, and the base now uses its own HeaderHeight for the gradient labels. I rename the grid constant to TitleRowHeight so the two do not shadow each other. I also update the titles->setFixedHeight call, and I still need to check for any other use of TfErrors::HeaderHeight. A test should pin down that the caption, the F1 help, the header height, the left column width and OK-as-default behave as they did before.